When A or B holds lines that are no records, merge has no defined behaviour of its own. Now that loading keeps the readable records of such a file, merge could write OUT without the unreadable records and without saying so. Convert already names damaged lines and refuses to write unless the user passes --skip-damaged. Merge should do the same with that flag. It should name the damaged lines of each input on standard error and exit with 4, writing nothing. Given --skip-damaged, it should merge the remaining records and still name what it skipped.

RunMerge loads A into one Catalogue and B into another, then merges and saves. The shared loading is moving into LoadDataFile, which returns 0 for LoadResult::Damaged and leaves the readable records in the list. So after both loads succeed, merge proceeds as if the files were whole. It is unclear from what I have how the old Catalogue::Load switch treated Damaged. Either way, merge needs an explicit rule, and the top-level usage now promises that merge, like convert, writes nothing unless given --skip-damaged.

Catalogue gains Damaged() and Finish(code, outcome). Finish names the skipped lines of that file and returns the given code after a clean load, or kExitFileError after a damaged one. The check goes right after both loads and before any merging or saving, so refusal leaves OUT untouched. Both inputs must be finished so that every damaged file gets named, not just the first. I call merged.Finish with kExitOk and ignore its result, then return other.Finish with kExitFileError. That gives exit 4 whether A, B or both are damaged. If only A is damaged, B is clean, so Finish hands back the code passed in, which is kExitFileError. The outcome text tells the user that --skip-damaged would write the other records.

With --skip-damaged, I call Finish on both after a successful Save, with "the other records were merged". That way the lines are named only once something was actually written, and before the summary line. Their return values are dropped, so skipping does not force exit 4 here. A failed Save still returns its own code first. The option goes into ParseArgs as a flag without a value, and kUsage in this file and the top-level usage both mention it.

Tests should cover several cases. A damaged A with a clean B, without the flag, should exit 4, name A's lines and leave OUT absent or unchanged. A damaged B alone should behave the same way. Both damaged should name both files. With --skip-damaged, OUT should hold the readable records of both inputs and the lines should be named with the merged outcome. Clean inputs should produce no damage message and behave as before.